Composing on readings with a sokuon (がく read as がっ before another reading, as in 学校/がっこう) is a default rule, but it lets too many typos pass as plausible readings. It should drop out of the default rule set and stay available only as an optional extra. The benchmark that compares rule sets should follow suit: its ladder of cumulative rules should end at the new default, and sokuon should be measured as an addition to it. Its table should also show the raw counts beside the percentages, because the small differences between rule sets are hard to judge from percentages alone.

This benchmark builds a list of rule sets, counts how many items and how many known typos each set leaves marked ×, and prints one percentage row per set. It then prints a per-kind breakdown for one set, chosen by COMPOSED_DUMP or by a fixed default index. The list has two parts. First comes a cumulative ladder: plain readings, then rendaku, then sokuon, then the ぱ-row, 々 ゝ ゞ, ヶ ヵ, kun into okurigana, and historical spellings. That ladder is followed by "the default rules" with All, and then the "default + X" and "default − X" variants.

The problem is ComposeSokuon. Composing がく as がっ, and the other on readings like it, is too permissive. A typo that happens to match a doubled consonant is scored ？ instead of ×, so the rule lets typos pass as well as confirming items. I am taking it out of DefaultComposeRules. The kanji-readings header keeps the flag itself, so it still works as an opt-in. That change turns the benchmark's list into something misleading. The ladder would still pass through sokuon, which is no longer on the way to the default. The "default − sokuon" row would subtract a bit that All probably no longer contains, so it would just repeat the default row.

I could keep sokuon in the ladder and add a separate "default" line. But the point of the ladder is that each step adds one default rule. So I drop ComposeSokuon from every rung. I also let the last rung, historical spellings, carry the "(the default rules)" label instead of adding a separate row that has the same mask. Sokuon then moves into the "default +" group as All | ComposeSokuon, next to the other optional rules: small kana written large, rendaku of on readings, and names. The "default − sokuon" row goes away. This assumes All equals DefaultComposeRules, which I should confirm where All is defined. If it were a different mask, the labels would be wrong.

Removing two rows ahead of the default moves the default set's index. The per-kind breakdown chooses 10 when COMPOSED_DUMP is unset, and it is meant to describe the default rules. Two fewer entries come before it now, so the fallback becomes 8. I need to count the entries that come before the ladder to make sure index 8 really is the historical/default row. An index that is off by one would quietly report the wrong set.

For the table, I want each row to show the × count and the percentage for both items and typos. Percentages alone hide how few typos sokuon actually admits. The header columns get wider to fit a count plus a percentage, and the label column stays at 52 wide. The counts are std::size_t, so they print with %zu. The percentages keep their division by items.size() and typoCount as before, now shown to two decimals so that adjacent sets can be told apart.

Other places need to move with this. In the composed-reading unit cases, 学校/がっこう has to expect × instead of ？. The ヶ case has to use a word that does not depend on sokuon; the いっ in いっかげつ needs it, so a reading like ひとかつき works instead. Any run-window fixtures whose keys might now compose differently should use keys that no default dictionary knows and that no readings compose. The settings checkbox and the timing tool's labels are worth a look for wording and width while I am at it. The tests should pin down that 学校/がっこう is no longer composed by default, that ヶ-as-か still composes, and that the benchmark's default index lands on the default row.